When a skin declares a LightControl element, the lighting panel never appears as a working control. Nothing gets built for it, so the keyboard page has no lighting panel to fill with effect names, brightness and speed levels, or the current light state. The skin's LightControl should produce a real lighting panel.

The control class table pairs each skin class name with a factory. CLightControlUI is registered under the tag LightControl, but its factory is empty, so the dialog builder has nothing to construct for that tag. CDeviceProfileUI sits in the same "later" list and already has a lambda returning a new instance. The keyboard device is starting to look up LightControlItem by dynamic_cast and drive it with SetDeviceKind, FillModes and SetLightInfo. With no factory that lookup comes back null, and the lighting code quietly does nothing.

The fix follows the DeviceProfile pattern: include the light control header and give the entry a lambda that returns a new CLightControlUI. The other empty entries, macro and key-set, stay as they are. A test should build a skin that contains LightControl and check that the found control casts to CLightControlUI. That makes the keyboard device's panel pointer non-null.